The uninstall dialog's tests repeat checks that live elsewhere, so one behaviour is pinned in several places. They check the dialog's title, button texts, the check box's geometry in dialog units, and that every button has an accessible name. The every-form checks already cover names and Tab order over the real forms. The clear-versus-ticked uninstall runs also overlap the end-to-end road test. I want each behaviour checked once, in the place that owns it. What the duplicates uniquely checked (the keyboard path and Enter reaching the default button) must stay covered.

Right now the uninstall dialog test does three overlapping jobs. `templateAndNames` compares the window title, the texts of buttons 1 and 2, that button 1 is default, the check box's text and unchecked state, and its geometry through `fw::DialogUnits`. It also loops over every `QAbstractButton` to demand an accessible name. `uninstallPassesTheBoxAsTheFlag` runs install, ticks the box by Space or leaves it, presses Return on button 1, and checks the message text, the box type, `m_bRemoveAll`, the fate of `cat.wav`, the record and the result. `cancellingRemovesNothing` carries a fourth row that tabs to the box, ticks it, Shift+Tabs back to Cancel and presses Enter. Meanwhile `wholeRoad` runs the same uninstall with and without the flag, only by `setChecked` and a mouse click.

The cause is that the same facts get asserted from several angles. The companion form test now says names and Tab order belong to the every-form checks in tests/. It drops its own accessible-name and tab-order cases, and its dialog-unit scaling cases go too. Setup's wizard test loses its accessible-name sweep and title check in the same spirit. Keeping the uninstall dialog's copies would leave it as the odd one out, failing for reasons another suite already reports.

So I drop `templateAndNames` and the tab-driven Cancel row outright. Tab order and names are the every-form checks' job. The plain Cancel, Escape and close-box rows still prove that cancelling removes nothing. I could have kept `uninstallPassesTheBoxAsTheFlag` and trimmed `wholeRoad` instead. But `wholeRoad` already loops over `removeAll` after a real install through Setup's procedure and the practice program's settings. Driving it by keys there covers more than a second, narrower fixture would. In `wholeRoad` I focus the check box, press Space only when removing all, and press Return on the box itself. That Return has to reach the default button, which is Uninstall. It replaces the dropped `isDefault` check with behaviour rather than a property. The comment above `wholeRoad` should say it ticks the box by keys and lets Enter take the default button.

From the dropped flag test I carry into `wholeRoad` the checks worth keeping. The last message box request has type 0, `m_dlg->m_bRemoveAll` equals `removeAll`, and `m_dlg->result()` is `fw::IDOK`. The message text and the existence of `cat.wav` are already asserted there. The `helpId` check, the invisible-dialog check and the `recordExists` check do not move. I still need to look at whether `wholeRoad` already asserts the record's removal some other way. `m_bRemoveAll` now compares against a bool instead of `tick ? 1 : 0`. That relies on the member's type comparing cleanly with `bool` under `QCOMPARE`, which I should confirm when building.

One edge case is focus. Return is sent to the check box rather than a push button, so the test depends on the dialog routing Enter to its default button even when a check box holds focus. That is exactly what I want pinned. Space on the box must toggle it, and the message text tells the two runs apart. If Return were swallowed by the box, no message would appear and `texts().last()` would fail loudly.

Once `templateAndNames` and the tab row go, nothing here uses `QAbstractButton` or the dialog-units header, so both includes go. `QApplication` may still be used elsewhere in the file, and I'll leave it unless the build says otherwise. The remaining tests should pin one thing: the box's state, set by keyboard, decides whether recorded words survive, and Enter takes the default button.